When the status bar's progress or logger text gets shorter, fragments of the earlier, longer text can stay visible at the edge of the area. The old text is only wiped as far as a fixed run of spaces happens to reach, and how far that is depends on the dialog font. Each area should be cleared completely before its new text is drawn, whatever the font and however long the previous text was.

Right now draw_area wipes an area by drawing a fixed number of blanks in the opaque background before it draws the real text. That count is 31 for the logger area and 35 for the progress area, and the blanks go into a 40-slot buffer. The width those spaces cover depends on the font, and a space is much narrower than something like "W", so a long text leaves a tail that the blanks never reach. The blanks also follow the alignment: DT_RIGHT for the logger, DT_LEFT for progress. Whatever sits at the far end of the area is never touched. The hand-picked counts also tie draw_area to a buffer size it never checks.

I am dropping the blank count and filling the whole rectangle instead. ExtTextOutW with ETO_OPAQUE, the area as the opaquing rectangle, and zero characters paints the current background colour over the full area, independent of font and text length. After that, DrawTextW draws the text as before. Both on_paint calls lose their count argument. The test should draw a string of W's wide enough to overflow the progress area, then set the text to empty and redraw. Every pixel in the area must then match the corner pixel.